A live chart with many series that each hold only a few rows stores a whole block of rows for every such series, even when the chart itself has only a few rows. A figure with many short series therefore wastes memory. A column's storage should follow the rows the chart actually has.

At present `ChartData::setRowCount` touches the columns' cells only when shrinking. It clears `extent.known` and calls `truncate`, on the view that growing stores nothing. `setColumnCount` likewise only sizes `labels` for new columns. So `ChartCells` never learns how many rows its column has, and a first write into a block probably allocates the full `kBlockRows`. I want every column to know its length on every change. That means calling `setLength(n)` for every column whether the chart grows or shrinks, and giving each new column `rowCount_` in `setColumnCount`. The cells can then size a new block to the rows that exist and let it grow later. Invalidating the extent and calling `changedFrom(n + 1)` should still happen only when shrinking, because growth drops no values.

Blocks can now be shorter than `kBlockRows`, and their capacity need not be a multiple of 4. So `widen` must walk `b.capacity` with a scalar tail instead of asserting a fixed stride. The long live-chart test should fill rows step by step, as a run does. It should pin exact stored-cell counts for the sparse columns (a 1-cell block, partial blocks, blocks grown to full size), a later rewrite of row 1, and that rows past the writes read as empty.